The NMEA replay source can only play back a finished log file, read once from start to end. It should also be able to follow a log while a GPS receiver is still writing to it, so that a live receiver's output can drive positions. Users opt in with MARLU_NMEA_FOLLOW. Leaving it unset or setting it to 0 keeps today's one-shot replay.

Today positionInfoSource in NmeaReplayFactory opens the file named by MARLU_NMEA_FILE and passes it to NmeaPositionSource together with replaySpeed(true). Nothing tells the source whether it has reached the true end of the log or whether more sentences are still coming. I am adding an environment variable beside the file and speed variables. I read it with qgetenv and trim it. It counts as set when it is non-empty and not "0", so "1", "yes" and similar all turn following on. A stray space or an explicit 0 leaves it off. The result goes into NmeaPositionSource as a new boolean constructor argument, placed before parent.

That means NmeaPositionSource's constructor and its reading loop have to change too. In follow mode it probably has to wait at end of file instead of stopping. The factory test should clear the new variable in its cleanup, alongside the file and speed variables. A test should confirm that follow stays off when the variable is unset or set to 0. It should also confirm that sentences appended after the start are still delivered when follow is on.